The morph dialog offers no way to set the letter-case style for the file-name and extension boxes. It also cannot edit the file-name mode's rename template. Users want both in the dialog. A style choice should only be usable while its box is ticked. The template should be usable only in file-name mode, since it builds names and does not apply to file data.

Right now updateModeControls enables the data-only options (wholeWord, crAsSpace, includeBinary) from the fileData radio button and the pattern kind, then calls updatePrependAppendControls. The lowerFile and lowerExt boxes are plain on/off switches with nothing beside them. The settings probably already hold LowerFileStyle, LowerExtStyle and RenameTo, so the dialog needs controls for them. The rename-to label, field and help line should be greyed whenever fileData is chosen. Each style combo should follow its own box's checked state.

I am putting the style logic in its own updateCaseStyleControls so the box toggles can call it directly, and the mode update calls it as well. The box-click wiring lives elsewhere and still needs a look. A test should pin down these points. An out-of-range stored style shows as lower case. The ext style stays greyed until lowerExt is ticked. The template is disabled in file-data mode but still saved, and the tab order now includes the style combos.